Today a damaged 1C client-bank exchange file is rejected outright, along with everything in it that is still good. That happens when its first line is a slightly misspelt marker, when it is a fragment that starts with a section, or when it carries keyword lines in the other encoding or a bare document opening. When hooks ask for lenient reading, such files should be read as far as possible, with each damage reported. Users need this because these defects come from real writers.

Right now the input is accepted only if its first line is the exact marker; the windows-1251 check requires `first_line_is_marker` alongside the byte-plausibility test. In the reader, a line that fits no form ends the walk, and a section opening before the marker is `unexpected_section`. To read leniently I need a few small predicates in the lexer's header, so that the classifier and the reader judge lines the same way. `first_line` sorts the opening line into four kinds: the exact marker, a misspelt marker, a section opening, or something else. The classifier can then accept any of the first three when `lenient` is set. `is_misspelt_marker` uses a two-row edit distance, compared without case, with at most two edits. It returns early on length, and the fixed 32-entry rows stay in bounds as long as the marker is shorter than 32 characters. `is_bare_document_opening` catches "СекцияДокумент" written without its "=". `is_keyword_in_other_encoding` looks the line up in the other lexicon. It excludes FileStart because the marker is ASCII and would match in either lexicon. `line_text` rebuilds a token's original line so that damage reports can quote it.

I prefer these small helpers to making the tokenizer itself fuzzy, because strict reading must not change. Tests should cover several cases. An edit distance of exactly two must pass and three must fail. Case differences must be ignored. A fragment starting with "СекцияРасчСчет" must read in lenient mode only. A cp1251 keyword inside a UTF-8 file must be reported and then taken in.